Writing settings on Linux only works if the GTK dialog module loads, because the saver passes every write through that module. A saver that cannot load it, or runs without GTK, cannot store a setting. Settings writing should work in the saver itself, with no GTK needed.

Today the GTK module exports mofu_gtk_write_setting, a C entry point that checks its four pointers and calls mofu::gtk::WriteSettingValue. LinuxHost builds its IniSettings with a writer lambda. On each write, that lambda loads the module through gtk_, looks up the symbol, and throws kSettingsWrite if the module, the symbol or the write fails. So a settings write depends on GLib being there, even though a key in a text file needs none of it. IniSettings now writes the file itself: IniWithValue builds the new text and SaveSettingsFile stores it. Values with line breaks are rejected.

That leaves the exported writer in this module with no caller, so I remove it and the settings_file include. The symbol lookup and the lambda in LinuxHost go as well. I should still grep for any other user of mofu_gtk_write_setting or WriteSettingValue before deleting the GTK settings_file code. A test should check that the module no longer exports the symbol, and that writing a setting works when the module cannot be loaded.